Each codec — GIF, PNG, TIFF, WebP and JPEG — carries its own copy of the code that opens its shared library at runtime and resolves the functions it needs. The five copies are identical apart from their names, so any fix or change to the loading has to be repeated five times. Keep one loading routine that all codecs share, with no change in behaviour.

Today OpenGiflib, like the other four openers, does the same steps. It calls dlopen on the soname with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It defines a local X-macro that declares one decltype(&::name) pointer per function in the API struct. A second macro assigns each pointer from dlsym and ANDs a complete flag. Then it calls dlclose, relying on RTLD_NODELETE to keep the library loaded, and returns nullopt if anything is missing. The only per-codec parts are the function list and the soname. Everything else belongs in the shared codec header and source, and only that source should include dlfcn.h.

I'll add two shared macros, one to declare a pointer and one to look it up. The look-up macro expands to a call on a small CodecLibrary object that wraps the handle and records whether every symbol resolved. A single OpenCodecLibrary function does the dlopen, runs a caller-supplied look-up against a CodecLibrary, does the dlclose, and reports completeness. Each codec passes a lambda that captures its api and expands its own X-macro, because the pointer types are known only inside each codec. A template Find keeps the reinterpret_cast typed while dlsym stays in the .cpp. Behaviour must stay the same. A missing library or any missing symbol still gives nullopt, the flags are unchanged, and the library stays loaded for the next file. A test should check that a present library decodes as before and that an absent soname yields nullopt.